When a statement names the same column in more than one select, and that column is text in one table but a number in another, the engine rewrite for the server gives the reference the type of the wrong table. A comparison of a number with a text column should quote or cast according to the table that owns that column. The owner is the select the reference sits in, or for a qualified or outer reference, the select around it. When the rewrite guesses wrong, valid statements fail on the server or compare the wrong kinds of values.

In the engine-side rewriter, FindTables and a FromItems helper walk the tokens once per depth and return the tables and subqueries of the FROM found at depth d after position i. The column lookup behind MarkMixedComparisons relies on that flat view. It does not know which select a reference belongs to. So in a subquery, or in an outer predicate that mentions a name the inner select also has, the column can be resolved against the wrong table. The kinds differ when the name is numedocu, which is text in mvtVersion and an integer in cuentas. The result is a quoted literal where a number belongs, or a missing cast where one is needed.

The local translator already builds real scopes: Scope with a parent, TableRef entries, and per-token Ann annotations that carry the owning table and column. I am moving that analysis into a shared sql::Analysis with a Spelling mode, and building the Rewriter on it rather than repairing the depth-based scan. With a single scope model, qualified names, aliases, outer references and joins resolve the same way in both paths. The rewriter's FromItems shrinks to KnownFrom on the select that holds i. It keeps only its own job, naming the unnamed subqueries it aliases (tv_sub plus the close position). I also need to check that the other passes that used FindTables still get tables from the analysis.

The edge cases are these. An unqualified name resolves to its own select first and falls back outward. A qualified reference like c.numedocu inside a subquery reaches the outer alias. In a join, m.numedocu and c.numedocu must each take their own table's kind. A left side that is an integer column compared with a text column must be cast to text, and the number on the other side must stay bare.

The test gets a cuentas table where numedocu is an Integer. It then pins three shapes. First, a literal against numedocu in the outer select is quoted, while the same comparison in an EXISTS over cuentas stays a number. Second, an IN whose subquery selects the text numedocu casts the outer integer column, and c.numedocu inside the subquery is left alone next to the integer version column. Third, a join ON between the two tables casts only the integer side, and the WHERE on c.numedocu stays numeric.